The program's title is read from the shared game state in several places: the application name for the settings store, the window title, and message-box captions. That couples start-up and dialogs to the game object. They should get the fixed title without going through game state.

In the main block, the application name is set from `Game().GameTitle`, turned into a QString. The comment there says the settings store is "Quenwick" / "Zorel Reversi 4.00", so that name must stay exactly as it is. The main window is moving away from the global `Game()` toward its own `game_` member. The message boxes and the network code also build their captions from `Game().GameTitle`. A program-wide constant like the title does not belong on the game object. A single function returning the title as a QString lets every caller stop touching game state and stop converting from std::string.

I would rather not keep the title on the new game class, because the main block runs before the window, and so before its `game_`, exists. In the main block I include the new header and call it for `setApplicationName`. Whether `GameTitle` can then be dropped from the state still needs a look. A test should check that the application name, the window title and the box captions all equal the same string, so the settings location does not move.